Window messages now reach the game through a callback that the platform calls into while its event pump runs, and the renderer swaps buffers through a callback handed to it by each main function. The game should instead get the frame's messages back from the pump and handle them itself. The platform should show the finished frame on its own, and the renderer should not reach back into the platform. This keeps the flow of control one-way and easier to test.

Today Game attaches itself to the platform in its constructor, and pumpOneMessage calls deliver, which re-enters Game::handleMessage. On Win32 that happens from inside the window procedure, and the MessageResult picks between returning 0 and DefWindowProcW. Game also has to guard recording with an exiting_ flag, because the Exit command's DestroyWindow sends WM_DESTROY back in while the command is still being handled. I want pumpOneMessage to fill a vector of WindowMessage that runFrame then handles, and I want swapBuffers renamed to showFrame. GlRenderer then loses its swap callback, and present only calls glFinish.

In the SDL platform, the pump pushes every translated message whose kind is not Other into the caller's vector, and main builds GlRenderer without a lambda. Win32 needs its own answer: the window procedure decides up front, through gameAnswers, whether to return 0. It stores into a taken_ pointer that is set only during dispatch, so a destroy that arrives outside a pump is dropped. Tests should check that key messages reach Game::handleMessage directly, and that the headless pump still returns a message together with the ones chained to it by withPrevious.